When the error log exists but every attempt to append to it fails, append_error_log still goes on to try creating the log as if it were missing. It should give up and report failure in that case. If the log was deleted while we were retrying, it should still create it so the entry is kept.

Today append_error_log checks files.can_read(ERROR_LOG_NAME) and, if the log is readable, tries files.append up to ERROR_LOG_ATTEMPTS times. If none of those returns DOS_OK, it simply falls through to the creation loop. That loop is meant for a missing log: it creates the file empty and then appends. Running it against a log that is present but cannot be written is pointless, and it probably spends another round of attempts on a file that is already there. The real question after the appends fail is whether the file still exists. So I check can_read once more. If the log is still there, I return false. If it is gone, another node probably removed it meanwhile, and falling through to create it is right.

I keep the extra check inside the can_read branch, which now needs braces. A missing log never takes this path, so it behaves as before. Tests should cover three cases. First, a readable log whose appends always fail returns false and attempts no create. Second, a log that disappears during the append attempts ends up created with the entry. Third, a missing log is still created as before. I still need to check whether the fake files can make appends fail and can remove the log mid-attempt.